Parsing a node's parameter section goes wrong when the node has its own parameter named "version", as file cache nodes do. The parser treats that entry as the section's "version" header line, so the parameter is lost and what follows is misread. Such parameters should parse like any other.

In parse_parms, any unquoted "version" token at the start of an entry is taken as the section's header. The loop then reads one more token as the version value and continues. A parameter line such as `version [ 0 locks=0 ] ( 3 )` gets consumed the same way. The value swallowed is "[", and the rest of the entry is then parsed as if it were new parameters, which fails or produces garbage. The two cases differ by the token after the name: a header line has a version value, and a parameter has "[". So I read the next token first, and skip only when the name is an unquoted "version" and that token is not "[". Otherwise the token is kept as the opening bracket, and the existing "expected [" check still applies to other names.

The header's value token is consumed exactly as before, so header handling does not change. The ParmTokens test should add a "version" parameter followed by another entry. It should assert that both come through with the right names and value, and that the entry count grows accordingly.